The event log and session journal each look up the configuration directory again, separately from the start that chose where the data file comes from. They should always sit in the same folder the start settled on, so everything stays together beside the data file.

Today the TriExtApp constructor calls FindConfigurationDirectory into a local, compares it with WantedDataFolder to fill unmadeDataFolder, and loads the config from it. Then the local is discarded. Tallydene's initializer list calls FindConfigurationDirectory twice more, once for eventLog and once for SessionJournal::FileIn. Each call repeats the lookup, so nothing ties the result to the folder the start actually used. If the lookup ever answers differently between calls, the log and journal land away from the data.

I keep the folder the start found as a member, dataFolder, and expose it through a const reference getter, GetDataFolder. Tallydene uses that instead of a fresh lookup. I prefer this over caching inside FindConfigurationDirectory, because the static overload for a named application has no object to cache in. When loading falls back to LoadBesideExecutable, dataFolder still holds the found directory, not the executable's folder. That case still needs a look. A test should check that the log and journal paths equal GetDataFolder.